Bitmap (colour/emoji) glyphs have two problems. First, when such a glyph is drawn larger than its decoded image, it gets cut off at the image's unscaled rectangle instead of filling its ink box. Second, the cache of decoded bitmap glyphs is bounded only by entry count and not by pixel memory, so a few large images can hold a lot of memory. The glyph should draw in full, and the cache's memory should stay bounded.

In Bitmaps, each decoded PNG goes into bitmapGlyphCache_ with only its key and value. The drawing code then pushes an offset transform, then a clip of bm->size, which is the image's own pixel size, and then a scale of bw and bh over that size. The clip is applied before the scale, in the same glyph-box space as the offset. So when the ink box is larger than the image, the clip keeps only the unscaled corner. The fix is to clip to the box the image is scaled into. That box is the ink box with its edges rounded to whole pixels: Round(Max) minus Round(Min) on each axis. I avoid moving the clip after the scale, because that would make the clip depend on the scale and on the rounding of bm->size.

For memory, the lru now accepts a size per entry. I charge each bitmap its width × height × 4 bytes, computed in size_t so the product cannot overflow int. The shaper caps the total at kBitmapCacheBytes and reports the current total through BitmapCacheBytes.

The run cache keyed by glyphs must also change. It now hashes Offset and compares Offset and Bounds, because the clip now depends on Bounds. Tests should check three things: size-bound eviction, that replacing an entry counts only its new size, and that a single oversized entry is still kept.